The four passes on the window's buttons (快捷键处理, 转成三行, 预先翻译, 转成单行) can only be run by clicking, so a translator working from the keyboard has to reach for the mouse. I want each of them on a key in the buttons' order, Ctrl+1 to Ctrl+4, and offered in the editor's context menu with that key beside it. Running one must not wrongly mark the review list out of date.

In line_passes each button pass's window entry is a Place, a position (48, 80, 112, 144) and a tooltip, with an empty key slot where a menu pass would carry its shortcut. So the buttons have no key. The smallest fix is to fill that slot with "Ctrl+1" through "Ctrl+4", following the buttons' order. Then the registry stays the one place that says what a pass is called, where it sits and what key it has, and I don't need a separate shortcut table in the window. show_editor_menu already turns a pass's key into a widget-scoped shortcut through key_of, so the button passes can go into the context menu first, followed by a separator and the menu-only entries. That makes the keys live.

Running a pass replaces the whole content, so the review list also needs a look. It currently listens to contentsChanged, and that signal probably also fires when the highlighter recolours the text. I'll have it listen to undoCommandAdded and to a new ContentSession::replaced signal. A test should press Ctrl+1, Ctrl+2 and Ctrl+4 on "A=&Open\nB=&Save" and check each result. Another test should rehighlight and confirm the review list stays current.